The bulk-import dialog reads some files wrongly and reads others silently. A UTF-16 file without a byte-order mark, in either byte order, is not understood. A file full of zero bytes that is not UTF-16, such as UTF-32 or something that is not text at all, is not refused with a clear reason. When a file is not valid UTF-8 and falls back to the ANSI code page, the user is not told, so garbled names can pass unnoticed. The dialog should read every UTF-8 and UTF-16 form correctly. It should refuse unreadable files with "编码无法识别". It should show a notice with the file's path only when the ANSI reading was used.

Today importDialogLoadsAFileByItsEncoding feeds the dialog three files: UTF-8 with its mark, little-endian UTF-16 with its mark, and the text in the ANSI code page. It checks only that the text box ends up with the two expected lines. Nothing checks what the user is told. The UTF-16 bytes are built inline, low byte then high byte, after a hard-coded FF FE. The refusal test lists only the over-long line. The reader under the dialog now works out UTF-16 without a mark from where its zero bytes fall. It refuses zero bytes that fit no UTF-16 pattern, and it returns a Note when it had to fall back to the ANSI code page. LoadFile shows that note through TMsgTools::ShowNotice. The dialog test has to pin all of this down from the user's side.

The unit test in the bulk-import tests already checks ImportFileText's text and note. Here I care about the path from a file on disk to what the dialog does. The text box must hold the lines. The notice must come up exactly once for the ANSI case, and no box may appear at all otherwise. So I add a note column. An empty note means FBoxes stays empty. A non-empty note means one box of kind Notice. Its text must start with the native-separator path and a newline, which is the form LoadFile builds, and must contain the note. The expected note for the ANSI row is "已按 ANSI 代码页 CP936 读取". That probably holds only because the test's ToAnsi and the reader share a CP936 code page. I should check that this assumption is made elsewhere in the tests as well, and not only here.

The inline UTF-16 loop becomes a small lambda that takes the byte order. With it I can build four rows from one text: little- and big-endian, each with and without its mark. The marked rows prepend FF FE or FE FF. The unmarked ones rely on the Latin characters of the server lines (digits, dots, commas, "web") putting zeros in every other byte, which is what the detection looks for. I add a comment saying so, because otherwise the rows look as if they should fail. I also add UTF-8 without a mark, since that is the plain case and must raise no notice.

On the refusal side, two rows should hit the "other zero bytes" branch. A UTF-32 row gives each ASCII character three trailing zero bytes, so zeros sit at both even and odd places. A hand-made line carries zeros scattered here and there. I build it from a char array and drop only the terminating null, so the embedded zeros survive into the QByteArray. Both should be refused with "编码无法识别". The existing over-long-line row stays as it is.

One edge case stays in the unit test rather than here: a character like "一" whose low byte is zero puts zeros at the other places too. The detection has to tolerate that, and the dialog text needs it too, since "机房一" holds such a character. The dialog test also assumes the hook recording FBoxes is cleared between data rows. Otherwise the zero-box check on later rows would fail for the wrong reason, so that needs a look.

Beyond this file, the dialog source needs QDir for the native separators. The reader's header comment and its struct need Note. The bulk-import unit tests need the note column.